The code that runs the installer from a deployment tool sits in one place together with its log. That place holds the run log, the exit-code rules, the folder and format choices and the product's identity. Anyone who wants only the log, or only the unattended-run logic, has to take in all of it. The log should be usable on its own, and the command-line run logic should have a clear home of its own. How the installer behaves, what it logs and which exit codes it returns must not change.

Today the redirection tests include the app's Deployment header and reach everything through the Deployment namespace. They build a Deployment::RunLog from the parsed options, call Deployment::runWithoutWindow, and check isOpen and getProblem on the log. The application's initialise, startFromCommandLine and shutdown use the same namespace for refuse, exitCodeFor, keepChosenFolders, formatsToActOn, presentFormats and thisProduct.

I am splitting this in two. The log becomes its own RunLog, declared in its own header. The run logic moves to an UnattendedRun namespace whose header includes RunLog.h. I prefer this to just renaming the namespace, because the log is a separate concern: it is opened first and refuses the run on its own, before any work is done. The product page URL now comes from identity::productPageUrl through Identity.h instead of a bare name. The deployment tests therefore need that include.

Every caller has to move over: the application object, the deployment tests and this redirection test file. This file also uses items from the install folder's working-items code, which probably reached it indirectly through the old header. It now needs a direct include of WorkingItems.h. The behaviour tests stay as they are. A log path through a link is still refused with "it is a link, which is not followed" and leaves the tree untouched. A settings file owned by another user is still not believed, and the default folders are used. The run still exits with success, so these tests show that nothing changed beyond names.